The field-category tests have drifted from the style of the sibling dictionary tests. They include headers they never use, pull in a using-declaration for a type named only once, and reach into the fixture's internals on every line to get the scripted database and the session state. The result is noisy setup and wrapped calls that hide what each test scripts and checks. I want this file tidied to match the neighbouring test files, with the same tests, the same scripted rows and the same expectations, so that it reads alongside them without surprises.

Today the category tests script the fake database through host_->Database() and hand loaders scope_.State(), both spelled out in full each time. In KeyFieldsInheritOutermostFirst a local reference named db is taken to shorten this, but the other tests repeat the long form, and several AddRows calls wrap across extra lines because of the prefix. The neighbouring tests for app-group templates, fields and field loads are moving to the fixture accessors db() and state(), and I want this file on the same footing. I still need to check that testing::HostTest provides both accessors, since this fixture derives from HostTest rather than SampleDictionaryTest.

The includes for app_group_template.h and m_ridirodev.h are not used by anything here, so they go. ScriptedRows is named once, as the return type of Hierarchy, so I drop its using-declaration and write testing::ScriptedRows there instead. The other using-declarations are all still used and stay.

In UnplacedEntries each log entry is checked with three separate EXPECT_EQs for severity, component and operation. I fold them into one comparison of the joined string against "2|Ridirodev|CreateCategoryHierarchy", the same pattern the field tests use for message boxes. This keeps the checked values identical, but a wrong entry now reports one failure that shows all three fields together, which is easier to read than three partial ones. The message check with ElementsAre("unable to lookup parent node") stays as it is, and the function still returns the number of log entries.

I also shorten two comments that each ran over two lines without saying more, declare cell and system in one statement in RowMappingAndNames, and drop the braces from the two loops whose body is a single statement: the BranchRoot error check in UnplaceableParentsAreLoggedAndLeftOut and the per-entity field scripting in KeyFieldsInheritOutermostFirst. In that second loop the body is a single AddRows call that spans several lines, so I keep its indentation clear so it does not read as two statements. ParentKey keeps its guard that returns "<no category>" for a missing category, so a missing object still fails the check and does not crash the test binary. Only the comment describing it gets shorter.

Nothing about what is scripted changes. Load still scripts sql::FieldCategoriesStatement with the extended-views flag and data source 5 and calls LoadFieldCategories for "Traffic". The older-schema case still scripts the reduced column set. The recordset-closed checks still look at the last recordset. One thing to keep in mind is that scripting the same statement text twice answers the next rows, as the comment in Load says. I am not reordering any AddRows calls, so the sequence each test sees stays the same.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. Every test here, including the five unplaced-entry logs, the loop-breaking parents that fall back to "-", and the outermost-first key fields, should pass unchanged. I will build the sibling test files at the same time, since they are being moved onto the same accessors and share the fixture header.